When the lane's key store reads the database key file or the machine secret, anything that is not a plain file is handled badly. A folder gives a raw OS error ("Is a directory (os error 21)"). A named pipe can hang the start for good. A link to a device gets read as if it were a file. Each of these should be refused quickly, with plain words that name what is actually there.

Today the key file is opened and read with no check first. If a folder stands in its place, the error that surfaces is the OS text "Is a directory (os error 21)". A FIFO at that path would block the open or read, so the lane never starts. A symlink from machine.secret to /dev/zero would be followed and read endlessly. The shared reader is being replaced: read_regular_file stats the path before opening it and returns either the file's contents or a ReadRefusal. For anything that is not a regular file, that refusal names the kind, and for a link it also names the link's target. Checking before the open is what keeps a device or pipe from ever being opened, which is why I prefer it to opening first and checking the descriptor.

In this test table I update the folder case to read "it is a folder, not a file". I add a FIFO case made with mkfifo, expecting "a named pipe (FIFO)". I also add a case that seals a real key and then swaps machine.secret for a symlink to /dev/zero. That one should fail inside the CryptUnprotectData wording as "a link to /dev/zero, a character device". The FIFO test matters most, because a regression there would hang the suite instead of failing it.